When a GIF frame's image data is damaged or cut short, the decoder only returns a status. The caller cannot tell how much of the picture can be trusted. This matters most for damaged data: decoding carries on past a code beyond the table, so later pixels look filled in but are guesses. I want the decoded frame to also report how many pixels, counted in the order the data delivers them, were decoded soundly before the first damage or the point where the data ran out. A whole frame should report its full area. The frame should also keep the root code size it read.

Today DecodeGIFImageData sets the frame up, reads the root size byte and returns early on a missing or oversized one. It then runs the LZW loop, writing through the pixel writer until the end code, the end of the data, damage, or a full frame. The status tells the caller truncated or damaged, but not where. For truncation the tail is zero and, for a transparent frame, masked. Damage is worse. A code beyond the table before the last pixel marks the table damaged, yet Expand still succeeds, so the loop goes on and fills the rest. The test with codes 1, 7, 2… produces pixels 1,1,1,2,2… even though only the first pixel is real. Damage also comes from table.Begin with a non-value code and from a root size without room for the clear code, where the table is damaged from the start.

I need a count in data order, so the writer's Here() is no use: for interlaced frames it is a position in the buffer, not a count. I'll give the writer a Stored() that counts finished rows times width plus x, with a new rowsDone_ counter bumped where a row advances. In the decoder I'll hold a "sound" count that starts at the area, or at 0 if the table is already damaged. After every Begin and every Expand I check whether damage has just appeared and, the first time, freeze sound at Stored(). Only those paths can raise damage, so checking there is cheap. Doing it after the call but before the Put means a bad first code yields 0, and a clear followed by a bad code yields the pixels before it.

At the end I set DecodedPixels to the minimum of sound and either the area, when the writer is done, or Stored() otherwise. I use the area for a complete frame because the writer's last-row step returns before the row counter moves on, so Stored() probably falls short there. DecodedPixels must be reset to 0 before the early returns on the root size. I'll also record RootCodeSize at that point, as 0 when the byte is missing. The frame struct needs both fields, which still needs a look elsewhere.

There are edge cases. A code beyond the table after the ninth pixel leaves the status ok, and the count should be 9. A broken chain later in the data should stop the count at the first damaged code, not the last one. A cancel returns before the count is set, which is acceptable since a cancelled frame is not used.

The tests should pin down several things. A clean frame gives 9. In the cut-off loop the count never exceeds the prefix that matches the clean pixels and stays below 9. An early end code after two pixels gives 2. The beyond-table case gives 1. The same code after the last pixel gives 9. A non-value first code gives 0, and a clear followed by a non-value code gives 1. The 12-bit root case gives 0 even though every pixel is written.